When music discovery walks the iTunes and mobile trees on a drive, any folder that exists but cannot be read (permission denied, path too long, and so on) is skipped without a word. The user gets a shorter file list and no hint that part of the device was never looked at. Discovery should keep going as it does now, but each folder it could not list should be reported as a warning naming the folder and the system's reason. Folders that simply are not there, and entries that are not folders, should stay silent.

In `FolderWalk::Scan`, the `enter` lambda asks `platform::FolderIdentity` for the folder's device and inode. If that fails, it returns at once, the same way it does for a folder already in `walked_`. It then calls `platform::EnumerateFolder(folder)` without asking for an error. So a folder that cannot be opened, and a folder that opens but cannot be listed, both look exactly like an empty or absent folder. That is why the files are lost silently.

I'll give `FolderWalk` an optional pointer to a warning list, null by default so other uses stay quiet, and a small `Warn` helper that appends `warning: "<folder>": <reason>; skipped`. When `FolderIdentity` fails, I can't warn every time. A missing `/mobile/` tree, or a path that is a file, is normal. So I ask `platform::PathKindOf` and warn only when the kind is `pkUnknown`, using `SystemErrorText` on the returned error. I still need to check that `PathKindOf` reports a missing path as something other than `pkUnknown`. For listing, I pass an error out-parameter to `EnumerateFolder` and warn when it is nonzero. I still push the level with whatever entries came back, so nothing already read is dropped. `DiscoverMusicFiles` gains a `TStringList* warnings` argument that it passes to the walk. Its declaration and its callers need updating so that the warnings actually reach the user.

Tests should create a folder without read permission and check that exactly one warning names it, while the other music files are still found. Because root reads everything, such a test has to be skipped when running as root, which is what the new `RunsAsRoot` helper is for. A socket or FIFO inside the tree, made with `MakeSocket` or `MakeFifo`, should produce no warning. So should a missing tree. A folder reached twice through a link should still be walked once, with no warning.